When a kit places pieces with merged meshes, two pieces whose materials differ only in base colour get baked into one mesh. In a layout of white, red, white pieces, the red piece loses its colour and renders white, or the white ones render red, depending on which came first. Each distinct look (colour and alpha included, not just cell, texture and emissive) should keep its own merged mesh and its own material, so that pieces keep the colour they were authored with.

The merge buckets live in a std::map keyed by mergeKey. Its operator< compares only the cell (cx, cz), the texture id, and the emissive red, green and blue. Two looks that differ in base colour, or in the colour or emissive alpha, compare equivalent, so the map puts the second piece into the bucket the first one opened. That bucket carries the first look's material, so the second piece takes that colour. The ordering itself is fine for draw batching. The problem is that the map treats key equivalence as identity.

I'd rather not keep a separate equality or a list inside each bucket. The smallest fix is to extend the tie with color.r/g/b/a and emissive.a after the existing fields. The sort by cell, texture and emissive stays the same, and the new fields only break ties, so any look that differs anywhere gets its own bucket. I'll factor the tie into one helper so both sides of the comparison can't drift apart. A related point is that a material with no albedo image probably holds the device's default white texture, whose RGBA format would make opaque() call it possibly transparent. Treating that default id as "no texture" keeps such plain coloured pieces on the opaque path.

The test should place white, red, white Blob(30, 1) models through PlaceMerged. Then it walks the entities that are Merged and have a Mesh3d and a MeshMaterial3d, and sums vertex counts by the material's BaseColor.r. It should expect exactly {200: 30, 255: 60}. That pins down both that the red piece is not absorbed and that the two whites keep their white colour.